When the PulseAudio server goes away during playback, because it shuts down or drops our stream, the playback loop quits while the run is still meant to be going. Playback should instead keep advancing silently at real-time pace until the run is told to stop, so timing-driven logic still reaches its end.

Right now play() loops while o.running is set. Each pass it reads the latency, fills a 10 ms chunk under the mutex via o.fill, and writes that chunk with pa_simple_write. The blocking write is the only thing that paces the loop. When the write fails, the loop breaks. After that nothing calls o.fill again, so the music position freezes and whatever waits for the run to finish can stall. Just dropping the break is not enough: once the server is gone, the writes would fail instantly and the loop would spin as fast as it can, racing through the music.

My plan is to remember the failure in a flag. After it, I skip both the latency query and the write, treat latency as zero, and keep calling fill. A steady_clock deadline, advanced by 10 ms per chunk with sleep_until, stands in for the blocking write. I start the deadline at the moment of failure and add to it rather than sleeping a fixed time, so the pace does not drift. I do not try to reconnect here. A test should kill or disconnect the server mid-run and check that fill keeps getting called at roughly wall-clock pace and that the loop still exits once running is cleared.